Today Quelvarn throws away unsaved vocabulary without any warning. This happens when the user quits, when the window is closed, or when another file is loaded. The program should notice that the vocabulary has changed since the last load, save or "Neu". Before any of these actions would lose that work, it should ask the user. Losing typed-in pairs silently is a real data-loss risk for users.

Right now the trainer has no idea whether its table holds unsaved work. Beenden_Click hides the form and ends the service at once. DatenLaden replaces m_tabelle with whatever it reads. There is also no handler for the close box, so closing the window loses work the same way. I'll add a flag, m_geaendert, with a read-only Geaendert() accessor. A single helper, AenderungenAufgeben, returns true when nothing is pending or when the user agrees to the question. It combines the common "not saved yet" sentence with a per-action follow-up. Using one helper keeps the wording the same and stops the three exit paths from drifting apart. A new Form_QueryUnload(bool &Cancel) covers the window manager's close, where the only answer is to set Cancel. The flag is set in OK2_Click and wherever pairs are edited; I still need to check the input paths. It is cleared after a successful load, after a save that reports ok, and in Neu_Click.

Edge cases to cover: a failed load or save must leave the flag untouched. The question in DatenLaden must come before anything else happens, so that answering no changes nothing. Tests should check the exact question texts for quitting and for loading. They should also check that no question appears after a save or after "Neu", and that declining keeps the vocabulary. I'm also declaring PasstInDatei so that adding a pair can be refused when the file could no longer hold it.